The query model's results must stay exactly what the QMYSQL driver would return, including when the model reads rows by another route than the driver. Today the test covers only one unprepared SELECT * with no bound values, so several cases are never checked. These include values passed as parameters, computed columns such as aggregates, CAST, YEAR() and TIME, the field descriptions in record(), the text form of each value, and local times near a daylight-saving change. Windows and reports depend on these values and their types, so any difference would surface as wrong displays or exports.

Today jederWertWieVomTreiber opens the model on one fixed statement, "SELECT * FROM werte ORDER BY zaehler", with no bound values. It runs the same text through QSqlQuery::exec and compares cell by cell: type id, null-ness and equality. Then it checks a few fixed facts: ZEITPUNKT at column 9, the umlaut text, and the formatted date in data(). Field descriptions are not compared, and neither are the string forms. Nothing in it ever binds a value.

That is too little once the model reads results by a faster route than QSqlQuery, which it probably will, straight through libmariadb with a prepared statement. Every shortcut there has to be checked against what the driver produces for the same prepared statement, so the reference side must also prepare and bind. I will move the comparison into a helper, wieVomTreiber(sql, werte, zeilen). It opens the model with oeffnen(connection, sql, werte), prepares the QSqlQuery and binds each value by position, then checks the row count and the column count. It also compares every QSqlField of modell.record() with the driver's record, reporting the field name on failure.

One difference is deliberate. For SMALLINT the prepared driver hands back Short or UShort, but the model keeps the int the text protocol has always given, and existing callers rely on that. So the helper widens Short to Int and UShort to UInt on the expected side before comparing. I will also compare toString() of both values, because a double or a QDateTime can compare equal and still print differently, and printing is what users see.

The test itself becomes data-driven with four rows. "alle Spalten" keeps the old SELECT *. "ohne Bits" lists every column except the bit ones, so a mismatch there can be told apart from one in the bit columns. "Werte gebunden" binds an int, a QDate, a QDateTime, a string with an umlaut, a double and a qlonglong, and expects 2 rows. "Ausdrücke" covers COUNT, SUM(geld), MAX(zeitpunkt), CAST(1 AS UNSIGNED), YEAR(MAX(tag)) and MIN(uhr) with one bound string, and expects one row. Those types come from the server, not from a column, which is where a hand-written type mapping most easily goes wrong. The fixed ZEITPUNKT, text and formatted-date checks only make sense when the column exists, so I guard them with feldindex(...) >= 0 on a freshly opened model.

Daylight saving gets its own test, zeitumstellung. It sets TZ to Europe/Berlin and loads a table uhren. 2024-03-31 02:30 does not exist in that zone, 03:00 is right after the jump, and 2024-10-27 02:30 happens twice, with 01:59:59 just before. The neighbouring days and a summer noon are included too, because a conversion that caches an offset per day can go wrong the day after. Whatever QDateTime the driver builds for a missing or doubled hour, the model must build the same one. Afterwards I put the old TZ back, and unset it if it was empty, so later tests are not affected. Whether Qt picks up a changed TZ mid-process still needs a look. If it does not, the test could pass without testing anything.

Counts are fixed per row, so a wrong WHERE binding shows up as a row-count failure before any value is compared. Failure messages name the row and the column. That is what this test should pin down: types, values, text forms and field metadata identical to the prepared driver, with the small-integer exception stated explicitly.